When a device list names a FIFO as a disc image (virtual:cdrom:<fifo>), the program blocks while checking the path, waiting for a writer that may never come. It should instead reject the FIFO at once with the usual "cannot read the image file" error, and sockets should be rejected the same way. Separately, a device path that does not exist is reported as "not a SCSI generic (sg) or CD-ROM (sr) device node". That is misleading; it should say the path does not exist.

Today isReadableFile rejects only directories, then probes the path with fopen "rb". On a FIFO that open blocks until a writer appears, so validating a device list can hang. Even if it did open, an image has to be read by position, and a FIFO or socket cannot be read that way. So I reject S_ISFIFO and S_ISSOCK in the same stat check as S_ISDIR. I also switch the probe to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That way, if the path changes between the stat and the open, the probe still cannot block. The descriptor is not inherited. It is closed right away. Using the openInputFile helper here would not fit, because that helper deliberately accepts FIFOs that hold a writer, and an image can never be a FIFO.

In checkDevicePath, anything that is not an sg or sr node currently gets the same "not a device node" hint. I add an lstat, and when it fails with ENOENT or ENOTDIR I report "does not exist" instead. Using lstat means a dangling symlink still counts as existing and gets the device-node message. I need cerrno for errno, which probably comes in through an existing include, but I should check. The tests should pin down the new message for /dev/nonexistent-drive. They should also create a FIFO with mkfifo and expect "cannot read the image file" for virtual:cdrom pointing at it, which also proves the check no longer blocks.